Today a document title or sheet name that contains characters such as ":" or "/", or that ends in a dot or blank, or that is a device name like CON, gives a broken PDF or model export path. It also gives different names on Windows and on Linux. Output names should be made writable and identical on every platform. A save should count as succeeded only if this save really wrote the file, not if an old file happened to be there already.

ExportDocument builds its path by putting the folder in front of ApplyPrePostfix(base) plus the extension. The base comes straight from the document path, so a forbidden character, a trailing dot or a reserved device name ends up in the file name unchanged. Windows then rejects the file, or drops the dot, or writes to a device. Linux keeps the name as it is, so the two platforms differ. I'll put the new shared safeFileName around the prefixed name plus extension, not around the whole path, because the folder's separators must stay. The extension goes inside the call so a trailing dot check sees the real end of the name.

The success check is also weak. Both saveAsCopy and reportExtendedSave use outputWritten(context.files, path), which probably only asks whether the file exists, so a file left over from an earlier run passes. I'll build an OutputCheck from the context and the path before SaveAs2 or SaveAs, so it can record the state before the save. Then output.written(errorText, fileName) judges afterwards and can report why it failed. reportExtendedSave now takes the OutputCheck in place of the path, and its other callers change with it. Tests should pin that a name like "CON.pdf" or "a:b." comes out fixed, and that a stale file at the target does not count as a successful save.